The transform controller test helpers and the leaf test helpers each carry their own copies of the same scaffolding. Both define the property-list alias, the identifier wrapper, the vector-near assertion and the routine that creates an object, sets its properties through its type and configures it. The controller helpers' drawable actor also hand-writes the whole pose and geometry boilerplate for IDrawable. These copies drift, with different default tolerances for example, and every new DAG test suite would copy them again. Tests should share one set of these helpers, with no change to what any test checks.

The controller test header defines DrawableActor as an Actor that also implements IDrawable. It keeps its own position, rotation, direction (starting at 0,0,1) and transform. It returns an empty `none` vector for the vertex queries, answers Pick with false, and records every SetPosition, SetDirection and SetTransform call in a vector. The header also declares Properties as a vector of string/any pairs. It has a Make template that builds a T, sets each property through GetType().SetProperty on an IObject-wrapped self and configures it with reload false. It also defines Id, TranslationOf and a VectorNear with a 1e-5 default tolerance. The leaf test header duplicates Properties, Id, VectorNear (with no default tolerance) and a SetProperties/Make pair. The code is the same; only the chunk name differs, "Leaf" against "Controller".

Everything generic should live in one shared DAG test header. I'll call it Dag/ActorHelpers.h. It holds Properties, Id, TranslationOf, VectorNear and a MakeConfigured<T>(properties, chunk) that sets the properties and configures with reload false. The drawable pose state belongs in a reusable DagTest::DrawablePose base that I'm putting in Dag/SceneNodes.h. The leaf suite already includes that header. I'm not changing each copy in place. I'm also not making one suite include the other's header, because that would tie the controller tests to leaf-test actors.

DrawableActor will derive from DagTest::DrawablePose instead of declaring `public virtual IDrawable` itself. It still overrides SetPosition, SetDirection and SetTransform. Each override calls the base setter first, so the getters keep returning the last value, and then pushes onto its recording vector. The getters, SetRotation, the vertex queries and Pick go away, because DrawablePose has to supply them. I need to make sure DrawablePose marks those setters virtual and is itself an IDrawable. I also need to check that its initial direction is (0,0,1), the same as the field being dropped, since some controller tests may depend on that default. The actor keeps the bounds, culling, render and sorter stubs, and `box`.

Make in the controller header keeps its signature and its "Controller" default chunk. After picking the chunk it returns DagTest::MakeConfigured<T>(properties, chunk). Existing callers and the Properties/Id/TranslationOf/VectorNear names stay reachable through using-declarations in ControllerTest, so test bodies need no edits. The leaf Make becomes a one-line call to MakeConfigured with a "Leaf" chunk.

The riskiest edge case is the tolerance default. The controller callers rely on 1e-5f being the default, while the leaf callers always pass a value. So the shared VectorNear has to keep the 1e-5f default, or the controller tests stop compiling. With the shared header providing gtest and the containers, the now-unused <string> and <utility> includes come out of both headers, and <vector> comes out of the leaf one. The controller header still needs <vector> for its recorders.

No new test is needed. The existing controller and leaf suites must build and pass unchanged. That shows the shared Make sets the properties before Configure and passes reload false, that the recorded pose calls still stack up in order, and that getters read back what the setters stored. The MatrixNear helper stays local in the controller header because only it uses MatrixNear.